Importing a Flipper remote file drops any button that uses NEC42: the Guide button in our fixture is skipped with "protocol NEC42 is not in the table", so it never reaches the .mpi file and never comes back out on export. NEC42 should be a normal row that imports, decodes, names itself and exports to Flipper files like NEC does. RC5X also reports its commands inconsistently: the Sound bar button reads back as command 0x45 where 0x05 is expected. Import, decode and export must agree on the same numbers, or round trips drift.

Today the importer checks each Flipper button's protocol against the protocol table. NEC42 is not in it, so the Guide button ends up with empty durations and a skip reason, and the report lists it under "Skipped" with its line number. The tolerance-zero test pins nine imported keys and that skip message. The Flipper export test expects ten signals, with JVC_CODE at index 9 as a raw signal. The RC5X Sound bar button is expected to read back as "RC5X address=0x14 command=0x45 toggle=0", and the CLI's encode test refuses "NEC42" as its example of an unknown protocol.

The cause of the skip is simply the missing row. NEC42 has the same pulse-distance timing as NEC, with a 13-bit address and its complement followed by an 8-bit command and its complement. With the row in place, Guide decodes as "NEC42 address=0x0001 command=0x10". It then has to flow through everything: the import report goes to ten keys with GUIDE between MUTE and NAME_2, the "Skipped:" block disappears from the report text, and the Flipper export gains an eleventh signal, named GUIDE with protocol NEC42, address 0x01 and command 0x10. That moves the raw JVC signal to index 10, so the check of its 35 entries must follow it. The CLI refusal test needs a protocol that is still unknown, and XMP will do.

The RC5X number is a convention bug. RC5X's extra command bit gives RC5 its commands 64 to 127. The table should treat RC5X commands as the low six bits and let RC5 accept the wider range, as the protocol listing states. The RC5X frame should therefore describe itself as command 0x05, not 0x45. I could keep 0x45 and adjust the Flipper side instead, but then our decode would disagree with what Flipper files probably write for RC5X. The decode-of-an-encode check should show the same value: RC5 encoded at 0x45 comes back as RC5X 0x05. Every place that states the old value changes with it, including the import test, the optimizer test, the export expectation and the CLI decode test.

Unknown frames are also getting a shape: the coding, unit, bit count and bits, plus a lead-in and lead-out. I want describeIrFrame to say more than a length and a mark count for a code no protocol reads. That affects the codes() helper used by the import-of-an-export stability test. That helper already zeroes frame.length, because optimizing with tolerances changes timing. For the same reason it now has to clear shape.unit, shape.leadIn and shape.leadOut, so the comparison covers only the bits and mark counts. Its comment should say that. The stability test's count goes from nine to ten codes.

An alternative would be a shared NEC decoder that guesses between NEC and NEC42 from the bit count, but a separate row is plainer. Encode, decode, the Flipper name and a protocols listing then all read from one table. The scope view passes the measured carrier into decodeIrFrames so rows with the same timing can be told apart. That matters for NEC-like rows, and I should check that a carrier of zero, as in these tests, changes nothing.

The tests should pin the exact decode of Guide, the ten imported keys in order, and the full report text with no Skipped section. They should also pin GUIDE as NEC42 0x01/0x10 in the Flipper export, the raw JVC entry at index 10, RC5X 0x05 everywhere, and round-trip stability with the timing fields ignored.